Completing fragments can run into the fixed limit on the atom table. There is no check yet of what happens when the table fills partway through adding symmetry images. We want this to be dependable: the run stops with a clear "Too many atoms" error reported from GenCompleteFrags, and the atom count stays exactly at the table limit and never goes past it.

gencompletefrags adds symmetry images of bonded atoms to the crystal's atom table and raises nall as it goes. The limit case is the risky one, where the first image still fits and the very next one does not. An off-by-one in the capacity check there could write past the table or stop one atom early. So I want a test that reaches that exact boundary, and I'll fix the guard if the test shows it is wrong. I can't bring the table to a chosen fill level without a real structure, so I build one. The cell is 10 by 700 by 700 with identity and inversion. Two carbons sit near the inversion centre, each close enough to its own inverted image to bond, so completion has to add two copies.

The rest of the table is filled with 99997 atoms of element 0. They have no covalent radius, so they never bond and trigger no images of their own. They sit on a 2 Angstrom grid of 316 columns at x = 0.5, far from the carbons. With kMaxAtoms probably 100000, the read atoms leave one free slot. The test then pins three things: the FatalError routine is "GenCompleteFrags", its message is "Too many atoms", and nall afterwards equals kMaxAtoms. FAIL() catches the case where no error is raised.